Today CreateNew returns a bare file handle and signals a taken name with a special negative value. That value has to be told apart from a real handle and from an ordinary failure by comparison. It is easy to mistake for a handle or to track by accident. Callers and every layer should get an explicit outcome instead: created, name taken, or failed.

In the memory layer, CreateNew returns kFileExists when the key is already a file or a folder. Otherwise it delegates to Create and passes along whatever handle comes back, which may be kNoFile. The caller has to compare against two sentinels, and kFileExists sits in the same number space as real handles. The faulty test layer already has to special-case it so it does not Track it. I am replacing the sentinel with a small result type in the interface. It carries Created with the handle, NameTaken, or Failed. Here a name collision maps to NameTaken, a Create that returns kNoFile maps to Failed, and anything else maps to Created.

Every FileLayer override has to change signature. That covers the OS layer, where EEXIST becomes NameTaken, the faulty layer, and the pass-through layers in tests. DivideJob's OpenPart should branch on the outcome, not on the handle. A test should pin down that an existing file or folder gives NameTaken, that a failing Create gives Failed, and that success yields a usable handle.